On Windows, saving a GDI surface as PNG goes through GDI+'s own encoder. Every other platform uses the shared pixel-file writer, so the Windows output may differ. PNG output should come from the same cross-platform writer everywhere, for consistent results and less Windows-only code.

GdiSurface::encode handles the bmp case with the shared bmp_file helper. For png it calls encode_png on image(). That is a GDI+-backed function declared in the Win32 surface header, which fills a byte string or reports an error that we pass to fail. So PNG output on Windows depends on GDI+, while the project already has PixelFileWriter in platform/image_file. Rather than keep the GDI+ path, I'll construct a PixelFileWriter for the format, width, height and tpp_, writing into a StringOutput that probably comes from platform/file_system.h. I'll feed it the surface itself through its PixelRows interface, call finish, and return the collected bytes.

With that done, the encode_png declaration should leave the header. Its definition and any GDI+ setup that only it used probably need removing too, which I still have to check. A test should encode a known surface to PNG, decode it, and check the pixels, including alpha if tpp_ allows it. Ideally it also checks that the bytes match the non-Windows writer's output.